The test double that skips reset()'s 3-second waits only counts them. Because the wait is gone, a test cannot be sure that what the wait stands for, such as the module side having gone away, has happened before reset reconnects. That makes reconnect tests racy. Tests need a way to wait for the real condition at that moment.

QuickResetRadarInterface overrides pause_before_reconnect() to do nothing except increment the atomic pauses_ counter. That keeps reset() fast, but it also removes the point in time the 3 seconds were there to allow for. A test that needs, for example, the old module connection to be gone before the reconnect has no place to wait for it. Sleeping for a fixed time in the test would bring back the slowness and still guess.

The plan is a public std::function<void()> member, while_paused. The override still increments pauses_ and then calls while_paused if it is set. An empty function keeps today's behaviour, so existing users of the class are unaffected and reconnect_pauses() keeps counting as before. The callback runs on whatever thread calls reset(), so anything it touches needs care from the test. Setting it while a reset is running would race with the call, so tests should set it before triggering a reset. A test should pin down that the callback runs once per pause and that the count is still correct.